The window can only open collection files. A server address given with --db is refused for the window and works only in the export, check and statistics commands, or through a download. Users want to open and work on a collection held on a server straight from the window.

Today the command-line parser rejects a server address for the window unless a tool command is asked for. Start-up treats the data path as a local file, then locks and opens it. To work on a server collection, the program needs a local working copy of the database file. The attachment folder hangs on that copy too.

That copy should live in the user's cache folder, in a "servers" folder below the program's name. The server holds the collection, so a lost copy can always be made again. The cache folder fits this, and the data folder does not. I name each copy after a truncated SHA-256 of the address, so there is one file per address and the name says nothing about the server. The folder and its parent are made private when missing.

Services gets a folder override so tests can redirect the copy. A test should check that the same address always gives the same path, that different addresses give different paths, and that the folder gets created.